The driver answers a value it truncated from its own read-ahead (01004) with the target driver's wording, learnt on the connection. It keeps only one such record per connection. Some targets word the truncation differently depending on the call. psqlODBC, for example, words a value cut in SQLGetData one way and a cut of a bound column during a fetch another way. The driver may therefore reproduce the wrong text or native code. Each kind of call should get the target's own 01004 wording for that kind, so that diagnostics match what the target itself would give.

Today `LearntRecords::learn` accepts 01004, HY107 and S1107. It stores a record only when no record with the same state exists, so the first 01004 the connection sees wins. `find` and `post_learnt_record` look up by state alone. A cut seen first in SQLGetData then gets replayed for a bound column cut during SQLFetch, and the reverse happens too. That is wrong for a target that words the two apart.

I will tag each cut record with the kind of call it came from: a read, a bound fetch, or none. `learn` has no access to the call, since it sits behind `retrieve_server_diags`. So I will carry the kind on a thread-local that a scoped guard sets at the entry of SQLGetData, SQLFetch, SQLFetchScroll and SQLExtendedFetch. The guard restores the saved value, so nested scopes behave. An explicit parameter threaded through every retrieval path would touch far more code. A 01004 seen with no kind in scope is not learnt at all, because I can't tell which wording it is. HY107 and S1107 keep kind none and are found by state alone; `find` forces the kind to none for any non-cut state so existing callers are unaffected. Deduplication becomes per state and kind.

Other places have to follow. `post_read` passes the kind: the rowset fill uses bound fetch, and block_get_data probably should pass read. Converting a bound column at the target runs the target's SQLGetData, so those records arrive worded as a read. I will retrieve them under a read scope and then reword any new 01004 records with the learnt bound-fetch text and native code, where one exists. Tests should check that a cut learnt in SQLGetData is not replayed for a fetched bound column and the reverse. They should also check that HY107 still replays, and that a 01004 seen with no scope set is never learnt.